When a single pen stroke is selected and the user right-clicks it, the context menu is held up while the recogniser reads the ink on the main thread. Recognize All blocks the same way. When the recogniser can read on a background queue, the menu for one object should open at once and its candidates should arrive later. With several objects, the menu should still offer Recognize All as it does now.

Right now, when exactly one object is selected and recognition is possible, CSelectionContextMenu::FillCandidates runs CSelectionRecognition::DoTextRecognitionOnAnnotation synchronously. That opens a recogniser session, feeds it the strokes, closes it, and copies the answers into aCandidates before the menu can open. The menu settings carry nothing that tells the view the candidates are still to come. So I will add a flag to tagCONTEXT_MENU_SETTINGS. When pInkRecognizer_G exposes a reading queue and the count is one, FillCandidates sets that flag, leaves aCandidates empty, and makes no reading itself. The view then asks for the reading and shows the result when it arrives. I prefer this to queuing the reading inside FillCandidates: the menu owns when it shows candidates and can drop stale answers. With more than one object, the Recognize All path stays as it is. On the recognition side I am splitting GetStrokes out of DoTextRecognitionOnAnnotation so that queued and immediate readings walk strokes the same way.

The menu test fixture copies menu state from the settings, so it has to copy the new flag. The test should install a recogniser that has a held queue and select one stroke. It then checks four things: the flag is 1, recognition is still enabled, the candidates list is empty, and neither the recogniser's calls nor the queue's readings have anything in them. Selecting two strokes should give the flag 0 and the single Recognize All candidate.